Some POP3 servers allow a log-in only every so many seconds, and they announce this with LOGIN-DELAY. Today the timed check logs in anyway. The server refuses, and the status bar shows a bare "Failed on login". Timed checks should leave such an account alone until it may log in again, and say when that will be. A manual "check now" should still run.

In the header, CheckAll takes no argument and walks every active account, and CheckOneAccount(Position, CheckMarked) connects unless the account is already checking. Nothing tells a timer-driven run apart from a user's request, so the cycle cannot honour a server's log-in interval. I am adding an Automatic flag that defaults to false to both declarations, and CheckAll passes it down. That way existing callers, and the manual toolbar path through CheckOne, keep their behaviour. Only the timer passes true. I prefer this to skipping accounts inside CheckAll because the delay check needs per-account state: LoginDelay is taken from CAPA only when CAPA listed something, and LastLoginMs is stamped whenever the client ends up logged in. A skipped account should still show a status line giving its retry time.

Edge cases: a delay of -1 or 0, or no log-in yet in this run, must never skip the account. The timer caller still needs a look so it passes true. Tests should pin down that CheckAll(true) skips the account within the delay while a manual check still connects, and they should check the texts for login refusals.